CSV exports of archives and logs give no sign of which records fail their code word, so a program reading the CSV cannot tell good rows from corrupt ones. The export should mark each record as valid or not. It should also offer the `--valid-only` choice on the export command, which leaves out records that fail their code word and, for archives, records whose status carries no data.

Today the CSV export writes the time, the status letter, the record number and the values with their flag columns. For logs it also writes the check code. It never says whether a record's code word is right. Besides the time range, the only filter is withData, which drops archive records whose status letter carries no data. I want a last column "valid" holding 1 or 0, in both the header and every row, for archives and logs alike. I also want a validOnly option. It keeps only records whose word is right, and for archives it also implies the withData rule, since a C record can carry a correct word.

The header comment on CsvExport needs updating to describe the new column. The Options struct needs validOnly, and the export command has to set it from its flag. Existing expected CSV in the tests gains ",valid" and ",1". A new test should use a fixture with a bad CRC on record 2 and a C status on record 4. It should check the 0/1 column for each row and that validOnly leaves the header plus four records.